The reader now hands marker lines (ALLELES and IBD position blocks) to worker threads, but the test that checks the whole store after a read still reads only in one way. It reads a data file from text and then from its cache, and compares hashes of every part of the store. We want that same check to pass whether the reader works at once or with worker threads, and to give identical hashes both ways. Otherwise a threaded read could quietly fill the store differently and go unnoticed.

StoreHashTest.EveryPartOfTheStoreIsAsTheEarlierReaderLeftIt walks a table of cases. For each case it writes data.txt and ages it by an hour so the cache written by the first read is newer. It deletes data.abd, then reads from the text and expects no marker cache to be used. It hashes the store against c.Expected, clears it, reads again expecting the cache, and hashes again. All of this runs under whatever reader configuration is the default, so lines parsed on worker threads are probably never compared against these hashes. Now that ReadAlleles and ReadIBDPosition pass each line to read.MarkerLines.Add, and ReadAllelesLine returns the colour code count through a parameter instead of writing ColorCodeCount directly, a threaded read has to end with exactly the same store.

The simplest way is to wrap the existing loop in an outer loop over the worker counts 0 and 3, and set SetReaderWorkerThreads before each case. I add the count to SCOPED_TRACE so a failure names the mode. I keep the same expected hashes for both modes rather than adding a second table, because the whole point is that threading must not change the result. After the loops I call SetReaderWorkerThreads(-1) so later tests get the default setting back. The marker error-order tests reset it the same way.

Some things are worth watching. The cache read path runs under both settings too, which is harmless and also checks that the cache written by a threaded first read matches. The ASSERT_TRUE calls inside the loop return early on failure and would skip the reset to -1. I accept that for a failing test, though it could leak into later tests in the same run. Small cases may give a worker little to do, and the large-block coverage lives in the error-order test.